The browse screen's controller overrides return bare ints. A caller cannot tell whether setup succeeded, what a procedure call produced, or how an event was handled, and it can quietly ignore the result. These hooks should return meaningful, typed results that callers cannot discard by accident.

Right now BrowseScreen declares Setup, RunProcedure(int number, int request), OnAccepted, OnCloseRequest and OnEvent as returning int. Setup treats any non-zero value as failure and passes it upward. Helpers like remembersPlace compare an int request against Request::Select. The base WindowController is probably moving to typed signatures. If so, these overrides have to follow it, or they stop overriding anything. FormScreen needs the same treatment, including its button helpers that feed event results.

So I make Setup a bool with [[nodiscard]], and make RunProcedure take a const Procedure& and a Request and return a Response. The event hooks return EventResult, also [[nodiscard]]. In the implementation, Setup must check !WindowController::Setup() and return false, instead of forwarding a non-zero code. That inverts the sense, so I need to check it carefully. remembersPlace should take a Request. Every call site that ignored an int now has to use the result, or the compiler will warn. A test should check that a failed base Setup makes BrowseScreen::Setup return false, and that a Select request does not remember the place.